When a run is given many file names directly, for example hundreds or thousands passed by a shell or script, the argument walk looks up each name's attributes and size one at a time on the main thread. On slow or network file systems, this delays the start of scanning. Looking up many names should be quicker, and the resulting input list must stay exactly the same: same order, same sizes, folders dropped, missing names kept.

Right now expand_plain calls platform_file_attributes for every plain argument, serially, as walk_arguments reaches it. With thousands of names the stat latency adds up before any scanning starts. My plan is to find the plain names (those not starting with '-' and containing no '*' or '?') before the walk, read their attributes on several threads, and let expand_plain take the cached result. It only uses the cache when the name pointer is the next expected one, and it falls back to reading the name itself otherwise. The walk keeps its order and logic, so the list cannot differ. Starting threads costs about as much as a few dozen reads, so I only do this for 128 or more names and when more than one thread is allowed. Any allocation failure leaves the cache empty.

The thread count logic in threads_for (processor count, the cap, VOREDAVODI_THREADS) belongs in a shared run_threads so the read-ahead honours it too. run_tool fills the cache, points inputs.ahead at it for the walk, then releases it. The test should compare the walk with and without the cache over 300 names. It mixes folders, missing names, an option and a pattern, and checks the cache is fully consumed. It also checks that nothing is read ahead when there are too few names or only one thread.